The UDS tests' scripted ECU helper has a member that sends a whole message from the ECU side, and its name is the same as the Windows API's SendMessage. Windows headers turn that name into a macro, so on Windows the helper is likely to fail to build or link once those headers are included nearby, and the GUI now pulls in more of them. The UDS test suite should build and run on Windows as it does elsewhere, with every test behaving exactly as it does today.

ScriptedEcu answers tester requests. SendFrame puts a raw frame on the bus. SendMessage sends a message as a single frame when it is shorter than 8 bytes, and otherwise as a first frame followed by consecutive frames after flow control. SendMessageIn schedules a SendMessage on the clock, and AnswerWith wraps SendMessage in onRequest. Almost every UDS test calls SendMessage directly from its onRequest lambda.

The trouble is probably the Windows headers. windows.h defines SendMessage as a plain name macro for SendMessageA or SendMessageW. Where a translation unit sees that macro, the member is declared, defined or called under the suffixed name; where it does not, the plain name is used. That gives missing-member errors or unresolved externals depending on include order. The GUI now includes the wx common-controls wrapper, which brings in windows.h, and it uses SetWindowLongPtrW and TreeView_SetItemHeight. That makes it more likely these headers reach code that is built together with the tests. I have not traced whether the test sources themselves include them, so that still needs a check.

I could #undef SendMessage in the helper header, but that breaks any later code that really wants the Win32 call, and it depends on include order. I could also keep windows.h away from the tests, but that is fragile. Renaming the member to SendEcuMessage avoids the macro and says plainly which side sends. SendMessageIn, SendFrame and SendFrameIn are separate tokens, so the macro leaves them alone and I keep their names. Other identifiers in the helper could in principle collide with Windows macros as well; I have only checked SendMessage.

Besides the declaration and definition, the rename also touches the lambda inside SendMessageIn, AnswerWith, and every test that calls the method. That covers the pending-answer tests, the echo tests, the security-access seed/key and wrong-key tests, the EOL marker test and the remote-frame test. This is purely a rename, so no new test is needed. The existing suite pins the framing and timing, and it should pass unchanged on every platform. The real check is that the suite compiles and links on Windows with windows.h in scope.